On Windows, socket-based tests start failing after the library under test has been closed. Its close ends a Winsock reference even when its open took none, which tears Winsock down under the test helper. The tests' own listeners must keep working for the whole run.

Today `Listen` creates one function-static `SocketLibrary`. It calls `WSAStartup` once and only calls `WSACleanup` at process exit, so the tests hold a single Winsock reference. The library's close drops one reference even when its open took none. After the first such close, that single reference can be gone. Winsock is then torn down, and later `socket` calls in `Listen`, or sockets already open, probably fail in whatever test runs next. Keeping the static and only dropping the destructor would not be enough, because one reference still runs out after one unmatched close.

So I am making the object a local in `Listen` and removing the destructor. Every listener now takes a fresh `WSAStartup` reference and never gives it back. References pile up faster than the library can release them, which keeps Winsock alive past every test. The references leak at exit, which is harmless for a test process. The non-Windows branch does not use this struct and stays as it is. I will note the reason in a comment, because a constructor without a destructor looks like a mistake. A test should pin down that a listener made after several library open/close cycles still accepts and reads.